When the "Stereo Spread" reverb is on, the plugin's output never goes fully silent after all notes are released. The tail settles into a stream of tiny values near 1e-6 that keeps going forever, where it should decay to exact zeros as it already does with the reverb's wet path off. A silent output matters to hosts: they can tell a plugin has gone quiet, and denormal-like noise does not linger. The test for DC and the tail should now demand exact zeros for every spread setting.

Today the test OutputIsFreeOfDcAndItsTailEndsInExactZeros checks for a finished tail only when spread is 0. Its comment admits that with spread on, the reverb's own rounding keeps values near 1e-6 circulating. The likely cause is that juce::Reverb keeps its filters out of denormals by adding and then taking away 0.1. That rounds its state to steps of about 7e-9, so the tail cannot decay below those steps. Patching inside the reverb would mean forking JUCE. A cheaper fix is in processBlock: after the DC blockers, I note whether both channels' input is exact zeros. After the reverb runs, if the input was silent and the output peak on both channels is under 1e-5 (-100 dBFS), I call reverb.reset(). The next block then comes out as exact zeros.

There are some edge cases. A null channel must count as silent with peak 0, which covers mono and missing-channel layouts. The reset must never fire while input is still arriving, or it would chop off a real tail. It also must not fire while the tail is still audible. In the test, I drop the spread exception from the tail check so that every spread has to end in zeros within the last 40 blocks. I also add the spread value to the failure message.